Another local user can flood the command channel's listen port with connects and lock the owner out. The short listen queue stays full, so the owner's own connects are dropped or time out. The owner's client should still get through during such a flood, after some delay at worst, and the listener should not waste time answering refused peers that have already gone away.

Today the channel listens with a backlog of 5. While that queue is full, the system drops new connects, and that includes the owner's. A flood from another user keeps a queue that short full almost all the time. The listener decides each connection in microseconds, so a long queue helps: it absorbs a burst while the listener drains it. I will set the backlog to SOMAXCONN and pull in sys/socket.h for it. The client side will also wait longer and retry its connect quickly, since the system's own retry waits one, two, four seconds.

The listener also answers every refused peer with AnswerRefusedPeer. In a flood, many of those peers' processes have already closed their end, and writing to them only costs time. PeerAllowed already learns this when the owner lookup returns lpo_Closed. I will record such sockets in a vector for the current batch, reset whenever PeerBatches() moves on, and have AnswerRefused skip them. A socket number can be reused in a later batch, so keying the vector per batch matters. A test should check that a closed peer gets no answer, and that a recycled socket in the next batch is answered again.